The update routine that rewrites an archive (adding inputs, removing members) is one function of well over a hundred lines. It finds and locks the file, opens and lists it, plans the walk, writes, and commits. Its state is a tangle of locals, a capturing lambda, a manual "already closed" flag and scope guards, so each step is hard to follow, test or change on its own. I want the steps split into clear, separate pieces with behaviour kept exactly as it is. That covers dry runs, lock waiting, counts, error wrapping, cancellation and commit.

Today `updateWith` does everything in one body. It resolves the absolute path and follows a symlink to its real target. It calls `refuseUnwritable`, takes the `ArchiveLock` unless this is a dry run, and defines a `told` lambda that captures `o`, `ctx`, `env`, `target` and `lock` to pass errors through `toldAsChange`. It opens the reader and keeps an `old_closed` bool with a `ScopeExit` to close it, normalises the format, checks it, lists entries, and refuses damaged or outside members. It then builds the creator, plans, sorts, and runs `writeSettled`. Finally it rebuilds the result from the run's counts and commits under the lock's identity. The result object is mutated in several places: filled from the plan, overwritten from `run->res`, then partly restored (`Removed`) and partly cleared (`Replaced`, `ReplacedPaths`).

Nothing is broken. The problem is that the pieces depend on each other only through shared locals, so extending one step means reading all of it. My plan is to gather what belongs to the old archive into one non-copyable holder: the path as given, the target written again, the lock, the reader, the registered format, the listing, and whether it is closed. Its destructor closes the reader unless the commit already did. That replaces both the `old_closed` flag and the close guard. The `told` lambda becomes a free function over that holder, so any step can use it.

Then I split the body into four steps. The first finds the target and takes the lock, returning early with nothing for a dry run and with `Canceled` set when the wait is cut short. The second opens, checks and lists the archive. The third builds the selectors and the plan, sorts, and applies the nothing-to-do and kind-clash refusals. Its result is complete for a dry run (with `Kept`) and carries `Removed`, `Replaced`, `ReplacedPaths`, `Path` and `Format` otherwise. The fourth commits. A separate function builds the post-write result from a fresh `UpdateResult`. It copies the `CreateResult` part from the run, takes `Removed`, `Path` and `Format` from the plan, and counts `Replaced` only for members not kept instead. I prefer this to patching the planned result in place, because the old code's reset lines existed only to undo that mutation. The top function reads as a sequence: lock, read, plan, return early on error or dry run, write, commit.

Edge cases need care. On a `writeSettled` failure the caller must still get the planned result, as before. Destruction order matters. The sink abort guard is declared after the old archive holder, so it still runs first and the reader is closed after. This matches the old order of the two scope guards. `toldOf` must keep skipping dry runs and cancellations. The lock must still be moved into `GuardTarget` only after the reader is closed. `readOld` reports `checkUpdatable` and `refuseOutsideMembers` errors unwrapped, as before, and listing and damage errors wrapped.

Nothing outside this file should need to change. The helpers go in an anonymous namespace and `updateWith` keeps its signature. I should still check whether `ScopeExit` is now used only for the sink guard.

The existing update tests should pin the behaviour down. A dry run lists the same replaced paths and kept count as a real run. A cancelled lock wait reports `Canceled`. A read or damage failure after locking is reported as a change by another program. A write failure still returns the planned counts. `Kept` and `Added` after a real run still count kept-instead members as kept. If none of these cases is covered, I would add one for the reader being closed on each early return, for example when the plan is refused for a kind clash.